Some functions return a local that is declared const, so the value gets copied on return when it could simply be moved. The performance lints flag this. The copies should go away, with no change in behaviour, so the code stays lint-clean and avoids needless copies.

In `unkeepable`, the loop builds `character` with `version.mid(i, length)` as a const QString. It returns that local as soon as the character is a carriage return, a NUL, or fails the `TextRules` encode/decode round trip. In `AppUpdate::settled`, the `std::optional<Outcome>` from `byOrder(versions)` is held in a const variable in the if-condition and returned. Because both locals are const, the return cannot fall back to an implicit move and has to copy. For the optional, that means copying the whole `Outcome`.

Neither variable is changed after it is initialised. Both are only compared or tested before they are returned, so removing `const` is enough and keeps the logic the same. Wrapping the return in `std::move` instead would get in the way of copy elision and would probably trigger its own lint warning. The same pattern probably exists elsewhere, such as the environment-variable helper that returns a trimmed value, and should get the same treatment. No new test is needed. The existing tests for `unkeepable`'s rejected characters and for `settled`'s ordering outcomes should pass unchanged.